When the main window is widened and then narrowed again, the search box can disappear into the toolbar's overflow and stay there, even at widths where it would fit. It should stay visible at every width, down to the window's minimum, and reach nearly to the right edge.

Today FitSearchBox records where the box starts when it is visible, computes the wanted width as the window width minus kEdgeMargin minus that left position, and calls SetFieldWidth when the result is positive. That handles the box while it is on screen. Once the toolbar has moved it into the overflow, though, nothing tells the toolbar the box became narrower. The toolbar keeps laying out with the old, wide size hint, so the box never returns. Waiting for a size-hint change to propagate is not enough here, so after setting the width I invalidate and activate the toolbar's layout. That makes the toolbar lay out again right away with the new width. I guard against toolBar_ or its layout being null, and I keep the early return when the wanted width is zero or negative.

A test should open a wallet and resize the frame through several widths: wide, then narrowing to the minimumWidth, widening, and back to the minimum. At each width it should check that the box is visible and isVisibleTo the toolbar. It should also check that the box's right edge is at most width minus kEdgeMargin, and no more than a few pixels short of it.